When another program holds db.db longer than a save waits, the keyword database refresh should not treat each locked row as a refused save. Today each row would stall the window again. The run should stop at the row it could not save, keeping it bold so the next start resumes there, as after a pause. The caller needs to be told this happened.

Today RefreshKeywordRows reports only whether the run was paused, how many rows the table did not take, and how many kept old values because a page never came. It says nothing about a lock. Any save that fails seems to be counted as unsaved, and the run goes on. When the failure is another program's lock that outlasts the wait, every later row would probably stand the window still for its own wait. I add a locked flag to DbRefreshOutcome. A save the table refuses is still counted and the run still goes on. A save held off by a lock ends the run at that row, which stays bold like a pause. I do not fold this into paused, because the caller likely shows different text for it.

The header comment needs to say this too. The refresh code has to tell a lock failure apart from a refusal, which I still need to check in the connection layer. A test should take a write lock longer than the wait and check four things: exactly one lock wait, the first row stays bold, the busy text shows paused, and one message counts the unsaved keyword. The later row's page must never be requested and the database must be untouched. A second click after the lock is released should save both rows.